A large paste into a shell costs more memory than it needs to. The page's message for a paste can be tens of megabytes, and the GTK shell copies that whole text once more before parsing it. Large pastes should be handled without that extra full copy, so peak memory stays lower.

Today `on_script_message` gets the string from `jsc_value_to_string` and copies it into a `std::string`. It then frees the gchar buffer and passes the copy to `GtkShell::on_page_message(const std::string&)`. For a paste the JSON carries the bytes as a list of numbers, so the text runs to tens of megabytes. While the message is being parsed, the freshly allocated string is one more whole copy of it. The JSC result already holds the text, so the parser can read it in place.

I'll keep the gchar buffer alive in a `unique_ptr` with a g_free deleter, declared beside the existing `GBytesPtr`. Then the buffer is freed on every path out, including when `on_page_message` throws and the catch swallows the exception. `on_page_message` changes to take a `std::string_view` in both the header and the definition, and the header gains `<string_view>`. I still need to check that the parser inside `on_page_message` accepts a view without copying it back into a string, and that nothing keeps the view past the call. A paste benchmark should measure the peak resident memory across the call.